The toolbox only shows node properties that someone has built a hand-made panel for. Many attributes a scene node reports through its own serialization writer have no place in the UI. For example, the text node's colour cannot be edited at all, and camera, sky and water nodes get barely more than a name row. I want every node type to get one more tab, at the end, that lists every attribute the node itself writes, so that nothing a node exposes is hidden from the editor. I also want the text node's colour to be editable next to its text, with Enter applying it the way the text field does.

Today the tab set for a selected node depends on its type. The test table records the expected tab counts. A cube, sphere, mesh, animated mesh, volume light, light and text node get 2 tabs. Particle systems and terrain get 3. Empty nodes, sky box, sky dome, water surface and camera get only 1. Every tab is hand-built from known fields. Whatever a node writes through its own attribute serialization, beyond those fields, cannot be seen or changed.

The gap comes from the panels. Each one names the attributes it handles, so any attribute a node writes that no panel names has no row. Growing each per-type panel would never keep up with the engine. So I want a generic attributes tab built from the node's own writer output, with one row per attribute. It goes last, and every node type gets it, which lifts every expected count by exactly one. The hand-written tabs stay as they are, because they give nicer controls. The new tab is a catch-all, not a replacement. I'll put the serialize-and-build logic in a scene-side step, probably a header like scene/AttributesStep.h. That lets the test ask for the same attribute set the panel was built from, through something like nodeAttributes(node).

There are edge cases. Attribute names repeat across types, so rows must be found by name inside the panel, not by a fixed index. A helper like attributeRowId that returns an id at or above a first-row base does that. Types whose hand-built tabs were nearly empty, like camera and water surface, are the main winners. They must still get the tab even though their other tabs are minimal. The panel needs its own id so it can be found recursively inside the tab, and the tab title must come from a translation key, window_toolbox_tab_attributes. That means the translation files need the new string too.

The text node gets its own fix. Its colour should be an edit box next to the text edit, and both should use TextApply. Then Enter in the colour field works like Enter in the text field, using the same ARGB string format as the light and volume-light colour cases. So I need a new id for the colour edit and wiring in the text panel, plus the Enter routing so it reaches the right apply button.

For the tests, the existing parameterised tab-set test already runs once per node type. I'll update every expected count by one. Then, in the object-tab test, I'll check that the last tab carries the translated attributes title and holds the panel. I'll also check that the node's written attributes number more than 8, so that an empty or near-empty write can't slip past. After that, for each written attribute name, a row id at or above the first-row id must exist, with the name streamed into the failure message so a missing row is easy to spot.

The Enter-key suite gets a text_colour case. It types "255,1,2,3" into the colour edit and expects TextApply to fire. That pins the routing for the new field, the same way the existing text case pins it for the text edit.